When a receiver reports the inserted leap second 23:59:60 in its ZDA or RMC sentences, the engine gives no way to tell that second apart from an ordinary 23:59:59. The PC clock and the latency measurement can then be thrown off by a whole second around the leap. The NMEA decoders should keep the label as 23:59:59 and mark that second as the leap second, as the other receiver protocols do, so that clock sync handles it correctly.

At present DecodeZda and DecodeRmc set s.fixTime from ReportedUtc using time->RoundedSecondsOfDay(), and nothing more. TimeOfDay now accepts second 60, but only in minute 59, and RoundedSecondsOfDay counts a leap second as second 59. So ReportedUtc yields 23:59:59 for a leap second, and the decoders store it as that with nothing to show that it is really the extra second. The engine's SyncPcClock and AdvanceLabel now read s.fixIsLeapSecond. They use it to shift the label when the epoch offset is negative, to skip latency correction and jitter samples, and to step the leap correctly. If that flag never comes from NMEA, none of that logic runs for NMEA receivers. The Oncore and CMC decoders already set it whenever they take a new time.

I set s.fixIsLeapSecond = time->LeapSecond() inside the same branch that assigns fixTime. Keeping the two together matters. When ReportedUtc fails, for example on a pre-1900 date, the label is kept, and AdvanceLabel should leave its leap state alone too. A test should feed ZDA and RMC sentences carrying 23:59:60 and check that fixTime reads 23:59:59 with the flag set. It should also check that the next sentence, 00:00:00, clears the flag.